The tooltip helper owns its popup window through a bare HWND. It has its own hand-written destructor that checks IsWindow before calling DestroyWindow, and it deletes copying by hand. Other Win32 resources in the codebase are already held by RAII wrappers from the platform handles header. Tooltips should hold its window the same way, so that ownership, cleanup and non-copyability come from one shared mechanism and the class stops managing a window lifetime itself.

Right now Tooltips stores a plain HWND, `tooltip_`. Create assigns the result of CreateWindowExA to it. AddFor passes it to SendMessageA with TTM_ADDTOOLA. The destructor destroys the window, but only if IsWindow still says it exists. That guard matters because the tooltip is created with the owner as its parent/owner, so the owner's destruction may have taken the tooltip down first. If Create is called twice, the first window just leaks, because it is overwritten without being destroyed.

The handles header already has a CORVANE_HANDLE_TRAITS macro and Unique aliases for icons, menus, brushes, files and find handles. I'll add window traits there. A plain DestroyWindow would be wrong, because it would fail on an already-destroyed child or owned window. So the close function is a small DestroyIfWindow that keeps the IsWindow check. I'll name the alias UniqueWindow. Then `tooltip_` becomes a UniqueWindow. Create calls reset() with the new window and returns the bool conversion. AddFor uses get(). The destructor and the copy deletions go away, on the assumption that Unique is move-only, which I should confirm. The explicit default constructor can go too. A side benefit is that calling Create again now destroys the previous tooltip.

IsWindow on a recycled handle value could in theory match an unrelated window. That is the same behaviour as today, so I'm not changing it here. A test should check a few things: the tooltip window is destroyed when Tooltips goes out of scope, destroying the owner first does not cause an error at teardown, a second Create releases the first window, and a failed Create reports false.